Several test files each define their own copy of the same small helpers: one that gets a child window's rectangle in its parent's client coordinates, and one that polls a condition until it holds. The copies drift apart in names, retry counts and sleep intervals. These helpers should live once in the shared test-support header so every test uses the same behaviour.

The shared test-support header already holds window helpers such as FocusOf, PressKey and PressSheetButton. The colour tests define their own RectInParent and a WaitUntil that polls up to 1000 times with a 5 ms sleep. One page test has the same rectangle logic under the name InPage, plus a WaitUntil that polls 500 times with a 10 ms sleep. The dialogs test writes the loop out by hand, 400 tries at 5 ms, and keeps its own FocusOf. All of this is duplication that has started to diverge.

I'll move RectInParent and WaitUntil into the shared header as inline functions, next to the other window helpers. I'll keep the colour version's numbers, about 5 seconds in total, and say so in the comment. The colour tests can then pull them in with using-declarations and drop their functional include. The page test has to move from InPage to RectInParent. The dialogs test can wrap its wait in EXPECT_TRUE(WaitUntil(...)) and report the selection it actually found when the wait fails. The shared header probably needs functional included, which I should check. A few tests that waited 5 seconds before now wait the same amount but poll more often. The ones that waited 2 seconds now get longer, which only relaxes them.